Several source lines in the archive header run past the project's column limit. The one-line body of `SetStringCharge` is the worst case, and a trailing comment on `m_pos` sits out of line with its neighbours. The code should match the formatter's layout so that later reformatting does not add noise to unrelated changes.

The archive class header has two things out of line with the formatter. `SetStringCharge` is a single line: the declaration, the body that moves the callback into `m_stringCharge`, and the closing brace all sit together, and the line is too long. The trailing comment on `m_pos` starts one column earlier than the comments on `m_base`, `m_size` and `m_fd`. Neither affects behaviour. They only make the header disagree with what the formatter produces, so any later run would rewrite these lines inside some unrelated change.

I'll break the setter body onto its own line and shift the `m_pos` comment by one space so all four comments line up. Behaviour stays exactly the same. The same kind of line wrapping probably needs doing in the archive source, the memory-weighing code, the document class and its tests, so the whole tree is consistent after one pass. No new test is needed. The existing tests should simply still pass, because nothing about reading, charging or saving changes.